The API simulator can inject only two kinds of failure into a route: an error status, or a dropped connection. That leaves many network and server failures untested: a body cut off halfway, a connection reset, a server that accepts a request and never answers, an answer that arrives one byte at a time, a huge answer, JSON nested absurdly deep, and an oversized header. The client has to cope with all of these, so the simulator should be able to produce each one. It should work through both the --fault option and the admin faults endpoint, and count calls the same way the existing faults do. An unknown failure name should be refused. Callers should also be able to give an exact, possibly malformed, body text.

Today a Fault carries a method, a path, a status, a JSON body, a count and a boolean drop. In parseFault the third word is either the literal "drop" or an integer status. In faultFromJson the fields are read with defaults and a Fault is returned unconditionally, so a typo in the JSON is silently accepted. In the pre-routing handler, drop is handled inline by promising 1024 bytes through a content provider that returns false at once. Anything else goes through jsonReply with the status and body. That single boolean is where this has to grow. I'm replacing it with a string kind that is empty for a plain status answer, and checking it against one fixed table of names. That way the parser, the admin endpoint and the usage text all agree on what exists.

Each behaviour needs a different mechanism in httplib, and piling more branches into main is the wrong place for them. So I'm moving the answering into answerFault(fault, request, response) next to the parsing, and main just calls it. faultFromJson turns into a bool-returning out-parameter function, so the admin route can answer 400 for an unknown kind the same way it does for malformed JSON. It still accepts the old "drop": true form by using it as the default for "kind". An optional raw string lets a test send text verbatim instead of dumping body. This is how truncated or invalid JSON gets answered, whether with a status or as the trickled payload.

Most kinds are content providers with a declared length. For "cut", the provider promises 64 KiB, writes 32 KiB at offset 0, then returns false on the next call so httplib closes the connection. "reset" needs a RST rather than a FIN, and httplib does not hand out the socket. The option I have is to find the descriptor whose peer port matches request.remote_port by scanning fds with getpeername, then connect it to AF_UNSPEC, which on Linux aborts the connection. I'm sleeping briefly before that, so the half already written actually reaches the client before the abort. The scan is Linux-specific and limited to fds below 1024. Matching only on port is good enough on loopback, but I should note the assumption. "hang" just sleeps 90 seconds in the handler before a drop-style answer. It ties up a worker thread, which is acceptable for a test server, and the header comment says so.

For "trickle", the text is padded with leading spaces up to 600 bytes and sent one byte per second from a shared_ptr-held string. The padding is legal JSON whitespace, and the full answer takes ten minutes. "huge" streams 100 MiB of spaces in 64 KiB writes, never more than the length the provider is asked for. "deep" sets a body of 100000 '[' followed by as many ']'. "bigheader" adds a 1 MiB X-Padding header. All the misbehaving kinds answer status 200 and ignore the fault's status, as the struct comment says.

Elsewhere, the header needs the new Fault fields, the kind table with a description per kind, and the new declarations. The simulator's usage string and top comment change from "drop" to KIND, and the admin field list now includes raw and kind. parseFault should use the same isFaultKind check, so the --fault spelling matches the JSON spelling.

Tests should pin down several things: an unknown kind is rejected by both paths, and legacy "drop": true still parses. Each kind should produce its observable effect: cut delivers fewer bytes than Content-Length, reset surfaces as a connection reset rather than a clean EOF, and deep and bigheader arrive with status 200. The count should be honoured, so the next call after the fault reaches the real route.